The automatic calibration tab and the batch tab each run on their own. Nothing stops a single-unit run starting on one tab while a batch is going on the other, and both talk to the same instruments. Closing the window or destroying a tab also aborts its run partway instead of letting it reach a safe end. I want one run at a time across the window's tabs. Each tab should see and respect whichever run is active, even one it did not start. A run should finish properly even if the tab that started it goes away. The automatic tab should also let the operator name an optional environment instrument.

Today the automatic calibration tab holds an autocal::AutoCalibration pointer in m_run, and its running() simply checks that pointer. The destructor aborts the run with the "stopped by operator" text. The batch tab does the same with autocal::BatchRun. It also aborts when the last window closes. So each tab knows only about its own run. Start on one tab stays enabled while the other tab drives the shared link, and tearing a tab down cuts a calibration off mid-point.

I will give both tabs a constructor that takes a shared autocal::RunRegistry from the window. The existing single-argument constructor stays and delegates to it, using a registry that the tab parents to itself, so current callers and tests keep working. m_run becomes a plain autocal::Run pointer meaning "this tab's run, while it runs". The registry owns the run (a SingleRun here, a BatchJob in the batch tab), so the destructor becomes default and the run goes on to its safe end. I prefer this to keeping per-tab ownership and cross-wiring the tabs to each other, which would couple every tab to every other. A runs() accessor exposes the registry.

The registry's started and ended signals drive a new showRegistry(). On ended, the tab clears m_run only if the finished run is its own. setRunning has to take m_runs->running() into account, so Start, Browse, Standards and anything else that opens a dialog or talks to an instrument stay disabled while any run is active, whichever tab started it. Completion moves into a finish() helper that takes the result, certificate and records error. A new environment InstrumentPicker sits under the source/meter pair with an "Optional" address placeholder. Because the phase column text now has to follow language changes, setLanguage calls a new showPhaseText(row) for every table row. The inputs go into a scrolled area, and the table keeps at least 5 rows visible.

Tests should check a few things. A run started on the batch tab must disable Start on the automatic tab. A run must survive its tab being deleted. When another tab's run ends, this tab's m_run must stay untouched. A tab built without a registry must still work, using its own.